Two tool tests can hang or take down the whole test binary when the tool under test ends earlier than expected. In the hostile-inputs test, the background writer for the endless-input case waits forever if the tool never opens the FIFO, and its lifetime has no bound. In the interrupt test, the test blocks indefinitely opening the FIFO for writing if the tool never opens it, and a tool that closes its end early can kill the test process with SIGPIPE. A misbehaving tool should produce a clear failure within a bounded time, not a hang or a crash.

The hostile-inputs case for endless input runs `cat /dev/zero >"$FIFO"` in the background and then execs `timeout 60` on the tool. The timeout covers only the tool. If the tool fails before it opens the FIFO, the shell's open for cat's redirection never returns, so cat lives on with no limit. It probably also holds the inherited output descriptors, so RunTool may wait on it too. If the tool does open the FIFO and then exits, cat ends through SIGPIPE, but nothing forces the other path to end. I want the writer bounded as well. Wrapping it in `timeout 60 sh -c '...'` does that, because the open happens inside a child that timeout can kill. The single-quoted command expands `$FIFO` in the child shell, so the plain `FIFO=...;` assignment in RunTool's command has to become `export FIFO=...`. Otherwise the child sees an empty name. No other case uses FIFO, so exporting it changes nothing for them.

The interrupt test spawns the tool and then calls a blocking `open(fifo, O_WRONLY)`. That call waits until a reader appears. If the tool exits first, for example on a bad argument or an early error, the test hangs forever and the ASSERT never runs. I could move the open into a thread, or open the FIFO read-write from the test. The thread still leaves something to join. Read-write would stop the tool from ever seeing end of input. A simpler fix is to retry `open` with `O_NONBLOCK`, which fails at once while there is no reader, and sleep briefly between attempts until a deadline. When the open succeeds, I clear `O_NONBLOCK` again so the write of `c.given` behaves as before.

The write itself is the second trap. If the tool has closed its reading end by the time the test writes, the default SIGPIPE ends the test process rather than failing one case. I set SIGPIPE to ignored around that write and restore the previous handler afterwards. I also turn the ASSERT on the write into an EXPECT. A short write or EPIPE then reports the case and the test goes on to interrupt and check the folder, instead of returning early.

The deadline now needs to exist before the open loop, so I move its declaration up and let the later wait for `.tmp` files reuse it. The open and the temporaries wait then share one 20-second budget. That is acceptable, since both are meant to be quick.

A test should pin down three things. A tool that never opens its input fails with "the tool did not open its input" within the deadline. A tool that closes its input early yields an EXPECT failure rather than a killed test binary. The endless-input case still reports the 1 MiB line message with status 2 and leaves the folder unchanged.